When a listed directory is nested deeper than a path buffer can hold, each entry's line shows only the bare 8.3 name rather than its full location. That loses where the file actually lives. The line should show the full joined path, however long the directory is.

Right now true_path joins section_directory() with the entry's 8.3 name only when the directory is a full form and the combined length stays under PATH_ROOM. Otherwise it returns the short name alone. The length check treats the result as something that must fit a fixed path buffer. But the join here is plain text built in a std::string, and nothing gets resolved, so the buffer limit doesn't need to apply. The directory string the pass keeps is already the long form in full. Dropping the size test lets deep directories be named completely. The bare-name fallback stays only for a directory with no full form.

I still need to check whether anything downstream copies this result into a PATH_ROOM-sized buffer. That includes section_directory's own storage. If anything does, it would now truncate or overflow. A test should list a directory whose full form plus the 8.3 name reaches or exceeds PATH_ROOM and assert that the line carries the whole joined path. A second test should keep a non-full-form directory and confirm it still yields just the short name.